When a host restores the plug-in's state on its own thread and reads the parameters right after the call returns, it sees the old values, because the host parameters only change later on the message thread. If the host then echoes those stale values back, the restore is undone. A restore that switches "CHANNEL" to "LINK" also leaves the copied channel wrong in the state. Host parameters should show the restored values the moment the restore returns, and an echo of them should change nothing.

Right now restore() stores each restored parameter straight into the atomic copy and queues it in pending. It applies them through applyPending() only on the message thread, either at once or through triggerAsyncUpdate(). Off the message thread, the DAW parameters keep their previous values until the async update runs, so a host reading getValue() sees the old ones. There is a second problem: when a restored "CHANNEL" turns "LINK", the manager copies one channel's values onto the other, but the copy does not. A state written right away, or a value handed to the host, would miss that.

My plan is to store each change through a helper that behaves the way the manager will. If "CHANNEL" goes from unlinked to linked, it copies the origin channel's channelTwinOffset values onto the twin, using linkCopyOrigin taken from "SELECTED CHANNEL". That means the settings have to be written before the params, so selectedChannel is already the restored one. The helper records every index it touches. Off the message thread, I then preset each touched DAW parameter from the copy and trigger the async update. The test should run both the state-tree form and a bare parameter list that links channels. It should check the host read against a reference restored on the message thread, then echo the values back and confirm nothing changes and no calls happen off the message thread.